The caption test checks that every label, button and frame caption of each window fits its control, but it says nothing about access keys. With the new language menu and words that now follow the chosen language, two visible controls in one window can end up underlining the same letter. Alt with that letter then only moves the focus between them instead of pressing either control. The test should fail whenever a window has a shared access key, naming the key and the controls that share it, so that a translation cannot quietly break keyboard use.

Today the data-driven test builds each window, runs CutCaptions over it and checks that nothing is cut. It also checks that the count of checked controls matches the "controls" column. Access keys are never looked at, so a clash between, say, a button and a menu title goes unnoticed. The clash matters because Qt cycles the focus among controls that share a mnemonic rather than activating one. With captions now set through FollowLanguage and a language menu in the bar, every language needs the check, not just the one I happen to review by hand.

I'll add a helper next to LineEditArea that walks the window and maps each lowercased mnemonic letter to the controls that use it. It looks at visible QAbstractButtons, at visible QLabels that have a buddy (a label without a buddy has no working shortcut), and at the top-level actions of the window's QMenuBar. Parsing the text needs care. A doubled ampersand is a literal "&" and must be skipped. Only the first real mnemonic counts, and an ampersand at the very end is ignored. Buttons and labels are reported by object name, and menu actions by their text, since those probably have no useful name. Any letter owned more than once becomes one line such as "Alt+d: owner, owner".

The check goes right after the cut-caption assertion and before the control count, so the count stays as it is. It needs includes for QAbstractButton, QMap and QMenuBar. The test should fail with the joined list, so that a bad translation names its clash directly. Hidden controls are left out on purpose, because their keys do nothing. Actions inside the submenus are not checked, since they resolve only within their open menu.